On some compilers, the native half-precision path is enabled whenever the compiler merely advertises float16 mantissa information, even where _Float16 arithmetic isn't actually usable. Half-format operations should take the native path only when real _Float16 support is present, and otherwise behave as unsupported.

Right now both machineHas and operate decide on native half-precision support by checking whether __FLT16_MANT_DIG__ is defined. That macro describes the type's characteristics, but its presence probably doesn't guarantee that _Float16 can be used as an arithmetic type on every target and compiler. When the two disagree, the halfFormat branch in operate instantiates operateOn<_Float16>, which breaks the build, or machineHas claims support that isn't really there. I'd rather put the decision in one project-level macro, HAVE_FLOAT16, and have both guards test it. That keeps machineHas and operate in agreement about whether the native branch exists.

Defining HAVE_FLOAT16 needs a change elsewhere, presumably a build-time check that actually compiles _Float16 arithmetic. That still needs a look, and any other uses of __FLT16_MANT_DIG__ in the project should switch too. With the macro undefined, machineHas should report false for halfFormat, and operate should skip the _Float16 branch. A test should check that machineHas(halfFormat) matches whether the macro is defined. Where it is defined, it should also check that half-format operate results and raised flags still come out as before.